The editor pane controller decides in two places which status handler applies to an editor: script, phrase, or one of the extra editors. The caret status class already makes that same choice when it refreshes the status bar. These three copies can drift apart. The signal wiring for a new editor is also one long role-by-role block inside the pane class. I want the role-to-handler choice to live only in the caret status code, and the wiring to be reusable on its own. No user-visible behaviour should change: status bar, context menus, drops and hover tooltips all behave as today.

Today `Form1EditorPanes::connectEditor` turns off the built-in context menu and then branches on whether the editor is `CodeMaxVXA`, `CodeMaxPhrase` or an extra editor. For each role it connects `selChanged` and `mouseDown` to the matching status and context-menu handlers. Only the script and phrase editors get `textDropped`, which marks the drop handled and passes the text to `contextMenu.textEvent`. Every editor gets `mouseMove` to the hover handler. Separately, `selectionChanged` repeats the same three-way branch. `CaretStatus::UpdateStatusBar` has its own version of it against `host_.scriptEditor()` and `host_.phraseEditor()`.

I'll make `CaretStatus` the owner of that choice. I'll split the branch out of `UpdateStatusBar` into a public `selectionChangedIn(const CodeEditor*)`. `UpdateStatusBar` then calls it only when `host_.activeEditor()` is non-null, so its early return is kept. `Form1EditorPanes::selectionChanged` becomes a one-line delegate.

The wiring moves into a free `connectEditorPane` in a new editor/EditorPaneSignals header. It takes a small bundle: the panes, status, contextMenu, hover and the form pointer, which serves as the connection context object as before. I prefer this to keeping the block as a member because the connections need nothing private. The role test for script/phrase versus extra still has to be made for `mouseDown` and `textDropped`, so the helper needs the panes to answer it.

In the same vein, the archive viewer's reload lambda in `wireFileArchives` moves into `reloadEditorFromWorkingCopy` next to `frmViewFileArchives`. That lets the form wiring drop its errorstep include. The helper keeps the null-editor `false`, the `runStep` error label and the caret reset to 0,0.

Edge cases need a look. Before, extra editors got `codeMaxBonus_SelChange(extraIndexOf(editor))`. I need to confirm that the extra branch in `selectionChangedIn` computes the same index, probably through the host. Otherwise a selection change in an extra editor could update the wrong slot. A null editor passed to `selectionChanged` now reaches `selectionChangedIn` unguarded, so I should check what its fallthrough does with null.

Tests should pin down the following for each role: that `selChanged` reaches the right status handler, and that `mouseDown` reaches the right context-menu handler. They should check that drops are handled only in script and phrase editors, that hover reaches every editor, and that the built-in menu stays off. They should also check that `reloadEditorFromWorkingCopy(nullptr, …)` returns false.